The picture-message and logo send frames each carry their own copy of the same send logic. Each one checks whether the SMS module is available, shows an error when no picture is chosen, and copies the chosen picture's details and the "public" checkbox into the item it sends. The picture-message editor also handles Ctrl+Backspace itself, the same way the SMS editor does. These copies drift apart and have to be edited in several places. The wanted outcome is that both frames send exactly as they do today, with less duplication across the send frames.

Today BtnSendPictMsgClick in TFrameSendPictMsg returns early when DataModuleSMS is null. It calls MsgBox->Error(kNoPictureChosen) when Picture.OptionId is -1 and Picture.OwnLogo is false. Otherwise it sets Kind, fills OwnLogo, OptionId, OptionName, LogoData and PublicLogo (from CBPublicPictMsg) on a TSendItem, then sets Text, Sender and StoredMessage and calls SendItem. TFrameSendLogo does the same with kNoLogoChosen and CBPublicLogo. Picture and the checkbox belong to the shared TFrameSendPicturePage base, so that base should own the check and the copying. I'm adding SendPicture(item, noneChosen) there. It uses CBPublic, which I take to be the same widget the two frames reach by their own names; that still needs confirming. Each frame keeps only the fields that are its own, such as Kind, Text, Sender and OptionType, and passes its own message id.

The eventFilter has the same kind of repetition. TFrameSendPictMsg and TFrameSendSMS both check for Ctrl+Backspace on a KeyPress, build a TMemoField, wrap DeleteWordBeforeCaret in SafeDispatch, and return true. I'm moving that into a DeleteWordOnCtrlBackspace helper that takes the edit, the event and the change callback. It returns true when it has consumed the key, so the Enter and Ctrl+Enter handling after it stays untouched. With that, this file no longer needs datamodulesms.h, msgbox.h or util.h. The base page takes on the first two. Whatever header declares the new helper still needs a look.

A test should pin down several things. Pressing send with nothing chosen shows the right error for each frame and sends nothing. With a chosen or own logo, the item carries the public flag from the checkbox. A null DataModuleSMS stays a silent no-op. Ctrl+Backspace deletes a word and is swallowed, and in the SMS editor it still triggers MMessageChange.